The database check window names entries by their raw slot in the image. Its Entry column shows bare slot numbers, and the finding texts say things like "TV program in slot 12" or "Satellite 5". Those numbers rarely match what the main window's lists show ("TV NO.3", "FAV.03", transponder "NO.2 of \"Astra\""), so users cannot easily find the entry a finding is about. Entries, and the texts that name them, should use the same numbering as the lists. Entries that no list shows should still be identified by slot. Sorting the Entry column should stay numeric: by list, then satellite, then number.

Right now every label helper (Satellite_Label, Sat_Tp_Label, Ter_Tp_Label, Program_Label, Track_Label, Favourite_Label) takes only RawArrays, so it can only speak in slots. A nameless satellite becomes "Satellite " plus its slot. A nameless program becomes "TV program in slot N". A satellite transponder is spelled out by frequency, polarity and symbol rate, followed by a satellite name or slot. The model's Entry column shows finding.slot as a plain number and sorts by it. None of this uses the numbering the lists show, and that numbering is what users navigate by. The cause is simply that the list numbers are not available where the labels are built.

So I'll have the helpers take a ListNumbers, which still gives access to raw() and also answers program(), sat_tp() and ter_tp() with a list number or kNotListed. Check_Database builds one ListNumbers per run and passes it to Capacity_Gauges and Findings, which probably means the gauge code and the Findings struct need their signatures adjusted. Each CheckFinding gets a ListedEntry holding a label and an integer order. The model displays the label as Latin-1 and sorts the Entry column by the order. Go_To_Finding keeps using table and slot, so jumping is unaffected.

I could sort the Entry column by its label text, but "TV NO.10" would then come before "TV NO.9". Instead I pack a rank, an owner and a number into one int. The ranks are the four program grids in ProgramGrid order, then satellites, satellite transponders, terrestrial transponders and favourites, and after those the unlisted slots, offset by the table's index. Shifting by 12 and 18 bits assumes numbers and slots stay below 4096 and satellites below 64. I clamp the number, so a larger value still sorts, just less finely. Counter findings get an empty label and order -1, which sorts them first.

The edge cases need care. A program that lists nowhere, because it is past the count or on an unlisted transponder, falls back to "slot N". When a program is listed, its grid comes from Program_Grid, which should be valid because only transponder kinds 1 or 2 get numbers. A satellite transponder is listed only if sat_tp gives a number. I expect that to exclude transponders whose satellite is outside the table, which lets Satellite_Reference index the satellite names directly, but I need to confirm that in ListNumbers. In Sat_Tp_Label I only append "of <satellite>" when the transponder is listed. Polarity can be empty, so no stray space should be added. Satellites are numbered slot+1. Out-of-range satellites read "Satellite slot N". Favourites use Favourite_Number_Text.

A satellite transponder becomes its number or slot with frequency and polarity in brackets, and the symbol rate is dropped. I'll also add Sat_Tp_Reference and Ter_Tp_Reference, lowercase forms for use in the middle of a sentence. Any callers in the check code that pass RawArrays to these helpers have to move to ListNumbers. The findings that reference transponders probably should switch to the new reference forms, and that still needs a look.

The window test should fill in entries such as {"NO.100",100}, {"TV NO.9",9} and {"TV NO.10",10}. It should check the displayed Entry column and that ascending sort gives "", "TV NO.9", "TV NO.10", "NO.100", and that a refresh keeps that order. Core tests should pin down the label texts for listed and unlisted programs and transponders, and nameless satellites. They should also check that orders place the grids before satellites and unlisted slots last.